Programs cannot call other programs yet: CALL, ENTER, EXIT, LOAD, SAVE, MERGE and the related directives all stop as unbuilt. Calling between programs should work, with arguments bound to the callee's variables and cleaned up when variables are cleared. Variable lookup should not misread names it cannot handle.

In the variables code, Find_var resolves a name index through ws.Name_pool and treats the first byte as a length before calling Find_var_name. Once programs are loaded from files, that length byte can be 255, which probably marks a data-dictionary name. Data-dictionary support does not exist yet, so the code would read a bogus 255-byte name. The clearer outcome is to stop with Not_built("data-dictionary names") and not guess at a meaning. Clr_var currently deletes the local trees and delocalizes everything, but it knows nothing about argument bindings.

A called program's variables bound to the caller's arguments would be left pointing into freed nodes. So before Delocalize_all I call Clr_arg_var from the new arguments module, which needs the include. I also set PGM_VARS_CLEARED so the call machinery can tell that the variables went away under it. A test should clear variables inside a called program and then return to the caller without any stale binding.